The scan benchmark still registers its hidden report window by hand, filling a WNDCLASSW and calling RegisterClassW, and it still pulls the scanner message ids from the scanner's own messages header. Elsewhere in the project, window classes and message ids now come from shared base helpers. The benchmark should build the same way as the scanner and the other tools, so there is one way to make a window class.

Today the benchmark's main opens the store, adds the root, and then zero-fills a WNDCLASSW with ReportProc, the module instance and the name L"TdScanBenchReport". It registers that class and creates a 10x10 WS_POPUP window as the report target for Scanner. The scanner's RelayProc and CreateRelay are moving to win::ClassSpec, win::RegisterWindowClass and the shared "base/Messages.h". The walk code and its tests now include that shared header in place of "scanner/ScannerMessages.h", so probably that header is going away and this file has to follow.

I could keep the hand-written WNDCLASSW, since it works. But it would be the one place still doing it the old way, and it would need to include a header that is being retired. So I take the module handle once, fill a ClassSpec with name and proc, register it, and pass spec.name and the instance to CreateWindowExW. The style, size and null parent stay as they are. I don't set a background, because the old class had none. The SCN_* messages that ReportProc handles must still resolve through "base/Messages.h". What to check is that the benchmark still builds and that its report window still receives the scanner's folder and count messages.